When a shapefile's .dbf stores a whole-number column wider than 18 digits, the importer always treats it as a fraction (a real). Values our own export writes at full 64-bit range, such as 9223372036854775807 or -9223372036854775808, therefore come back as floating point and lose precision on a round trip. Wide whole-number columns should import as integers when every value in the column fits in 64 bits. They should stay fractions when any value does not fit, for example 12345678901234567890.

Today the import decides a column's type from the .dbf field definition. A shapelib double with zero decimals and a width of up to 18 digits becomes an integer, and anything wider becomes a real. That is why the existing test expects "integer 123456789012|real|real" for Id, Huge and Part. The cutoff is a safe guess, since 18 digits always fit in 64 bits. But a 64-bit value can need 19 digits, or 20 with a minus sign, and our export writes that widest form. So exported integers near the limits come back as reals.

The width alone cannot settle it, because a 20-wide column can hold a value that overflows 64 bits. I will keep the 18-digit rule. For wider zero-decimal columns I will scan every value first and choose integer only if all of them parse into a 64-bit integer; otherwise the whole column stays real. Per-value typing would give one column mixed types, so the decision has to cover the whole column. The edges are exactly INT64_MAX and INT64_MIN, and the parse must not accept one past either. Empty or null values should not force a fallback, though that still needs checking against how nulls are handled elsewhere.

The test needs a second record and an extra 20-wide "Max" field, written directly with the raw extremes so shapelib does not reformat them. Huge must stay real because of 12345678901234567890, even though its other row is 1. Max must quote back exactly as both extremes, which proves no rounding through a double.